The main window does almost nothing at start-up. It works out the data folder, sets the caption and builds a bare menu with only Exit. It never opens the local store, it lays out none of the workbench's lists, labels or buttons, and shutting down does nothing at all. The window should start up the way the workbench does, through the same ordered steps, each reported to the lifecycle trace. It should open the store and handle every start state: missing, empty, older or corrupt file, or a blocked folder. On shutdown it should save and close everything exactly once.

Right now the constructor names the window and calls FormCreate. FormCreate resolves the data path and, on failure, shows the error box and returns. Otherwise it records the folder and the portable flag, sets the "Tallowmere" caption (with the portable suffix), builds a menu bar holding only File→Exit on Ctrl+Q and an empty Help menu, hides that bar, and marks the start as good. FormDestroy is empty, so whatever the window opens is never closed. The window has no grids, no buttons and no store.

The need is to bring the window's life cycle up to the workbench's entry points while the real work stays in window-free code. The store is opened by OpenDatabase and wound down by DoneDatabaseHelper, which handles created, upgraded and fatal states and raises the notifications and boxes. The window only calls them in order and reacts to a Fatal result. I'll keep the entry-point names (FormCreate, FormDestroy, FormShow, FormActivate) and report a named lifecycle call after each step. That way a trace of start-up and shut-down can be compared step by step against the expected sequence, so labels like "FormCreate: ApplyTheme" appearing twice are deliberate. I could open the store in program start-up before the window exists, but the header contract is that the store is open from FormCreate to FormDestroy. Keeping it in the window keeps that contract in one place.

The constructor now builds the components and the menus, which move into the layout and menu files, and then wires the buttons before FormCreate runs. FormCreate switches painting off at the start. Each early exit has to switch it back on: a failed data folder and a Fatal store both return before m_startedOk is set. A new settings row gets the designed minimum size of 1247×628 at the current position. After the store opens, the window loads languages, clears both selected grids, sets the empty-list labels, hides the Apple menu and derives the non-Apple File items and Help from that. It then connects the rows-moved handlers, resets the list size and finally clears the ffprobe/ffmpeg paths.

FormDestroy needs care. It may be reached more than once, for example from a close and again later, so a destroyed flag makes the second call a no-op. If start-up never succeeded it must not touch the store or the grids, because after a failed data folder the store was never opened. On a good run it saves the geometry, clears the grids, runs DoneDatabaseHelper, closes the store and removes the menu-key filter. The menu bar is hidden, so shortcuts still have to work without it; that now goes through the key filter and setShortcuts in the menus file.

FormShow and FormActivate hang off showEvent and activation changes. ApplyTheme, CompactDatabase, SaveWindowGeometry and the list helpers begin as empty bodies, to be filled by the Selected-list and show-details work. The header gains the state fields, the menu and action pointers, and access to the store. The Website, Settings and About buttons open the site or emit signals for the program to act on.

Tests should pin down each start state: no file, empty file, the 2.1.1, 2.1.0 and 1.5.0 stores, older lines with and without settings, garbage bytes, and blocked normal or portable folders. For each one they check the version reached, the exact notifications (such as "SQLite: Initial Database created successfully." or the upgrade to 2.1.1), the error boxes, and an exit status of 1 only for Fatal. They should also check that the lifecycle trace lists the steps in order and that a second FormDestroy reports nothing.